Reading the text fields from a RIFF file's LIST INFO chunk today only fills the standard form: 14 fixed fields, each cut to 127 bytes. Files carry longer comments and lyrics, and fields such as IMED, ISBJ and IMP3, which are dropped. We need the extended form too: 17 fields of up to 2047 bytes, for MPEG audio in a RIFF container only. The tag layout probe also needs the audio data chunk's position, found the way the writers find it. A field whose text is really the Lyrics3 block and tag should read as empty.

Right now the INFO reading hangs off walkRiffChunks, which takes an InfoText and zeroes it. It walks the chunks, and for each LIST INFO chunk riffReadInfo matches every sub-chunk id against INFO_SLOT_IDS. It copies at most 127 bytes into the matching 128-byte slot and adds a NUL. Both the slot size and the id table are fixed into these functions, so the walk has no way to fill InfoTextLong, which the header already declares.

I don't want a second copy of the chunk walk just for the long form. The walk logic (fmt handling, data location, the walk after the data) is the same for both. Only three things differ: which ids map to which slot, how many slots there are, and how big each one is. So I'll describe the target as a small InfoSlots record holding the id table, the count, a base pointer and the slot size, and build it from either struct through two slotsOf overloads. A template over the text type would also work, but that pulls the whole walk into a template for two cases. The record keeps one compiled path. The walk body moves into an internal riffWalk that takes the record. walkRiffChunks stays as a thin wrapper, so its callers keep their behaviour. The zero-fill becomes a memset over count times slotSize. That probably relies on both structs laying out their slots as one contiguous two-dimensional char array, and I'll check that against the declarations. The long table is a new INFO_LONG_SLOT_IDS with 17 ids. Its order differs from the short one: ICMS comes before ILYC, and IMED, ISBJ and IMP3 sit in between. So slot indices can't be shared between the forms.

In riffReadInfo the cap becomes the slot size minus one, and the text lands at base plus slot times slotSize. I'm also adding a check there: if the kept text begins with "LYRICSBEGIN" (so at least 11 bytes kept), the slot is blanked. That sub-chunk is the carrier our writer places the Lyrics3 block and tag in, not real text. The check applies to both forms, so the short reader changes a little too.

readInfoLong runs the walk over the whole source and returns what it found. If a fmt chunk was seen and its tag is neither kFormatMpeg nor kFormatMpegLayer3, it returns 0, since the extended reader is meant for MPEG formats only. If no fmt chunk was seen, the walk's result stands.

Separately, the probe needs findDataChunk. It starts at offset 12, reads each 8-byte header and skips by the declared size, the same way the writers walk. It stops at the first "data" chunk, reports the payload offset and a size limited to the bytes present, and returns ENGINE_OK. A failed header read, or running past kMaxChunks, gives ENGINE_ERR_READ. It deliberately doesn't share the INFO walk, because the probe must agree with how the writers see the file. Beyond this file, the header gets kInfoLongSlotCount, the long id table and the two declarations. The writer side gains writeInfoLong and a shared ListChunk builder, and the file-info code calls findDataChunk.

Tests should pin down several things: that a long field comes back with up to 2047 bytes and a NUL; that IMED, ISBJ, IMP3 and ILYC land in their own slots in the long order; and that the short form still caps at 127. Others: that a sub-chunk starting with LYRICSBEGIN reads as empty in both forms; that a PCM fmt makes readInfoLong return 0 while an MPEG-layer-3 file returns 1; that findDataChunk clamps an oversized data size to the file end; and that it reports ENGINE_ERR_READ when no data chunk is reachable.